The reference test for uncompressed and LZW YCbCr with subsampling skips 4 x 4 units in tiles entirely. That is because libtiff's RGBA reader disagrees with our decoder there, and the comment calls the disagreement "not yet settled". So our tiled 4 x 4 path has no check at all. I want that case covered without trusting libtiff for it. A tiled file holding the same samples as a stripped file should decode to the same pixels. The test should hold us to that, and the comment should say plainly why libtiff is not used as the reference there.

Today the test loops over sampling factors, over compression (none and LZW), and over tiled versus stripped. For each case it writes a fresh file, decodes it with our decoder and compares the result to libtiff_rgba. Samples come from photo_value driven by a std::mt19937 seeded from h and v. Because that generator is consumed in write order, the values at a given place depend on the layout. The tiled and stripped files for the same sampling therefore hold different data, and nothing ties their decodes together. For tiled 4 x 4 the loop simply continues, so that case is never written or decoded.

The skip exists because libtiff's RGBA reader places the units wrongly when a tile passes the right edge. A unit holding one luma value and one chroma pair comes out in several colours, which cannot be right for a single luma and chroma value. So libtiff is the wrong oracle there, and we have no other oracle. Our decoder's strip path, though, is already checked against libtiff for 4 x 4. If the tiled file carries exactly the samples of the stripped file, the tiled decode must equal the stripped decode. That gives us an oracle libtiff cannot spoil.

To get there, the sample values must depend only on position and channel. I'll replace the RNG with a small hash-based sample(x, y, channel). It is a ramp on x, y and channel mod 256, plus a few bits of noise from a multiplicative hash, clamped to 255. The noise keeps neighbouring pixels distinct, so misplaced units show up. The ramps keep values spread over the range. The units lambda then calls sample with the same coordinates it uses now, including the 255 minus sample trick for Cr. Edge units in tiles pick up samples beyond the image, which are simply never shown, and that matches what strips produce for the visible pixels.

Structurally, the tiled flag stays the innermost loop, with strips first, so the stripped decode can be kept in a vector and compared when the tiled case comes round. Width and height become constants outside the loops. The libtiff comparison still runs for every case except tiled with v equal to 4. The strips-versus-tiles comparison runs for every tiled case, 4 x 4 included, so the other sampling factors get a second check for free. Writing a vector of pixels from the !tiled pass and reading it in the tiled pass relies on the order of the bool list, which is fixed as false then true. The ASSERT_EQ on sizes also guards against an empty vector if the strip pass failed early; an ASSERT there returns from the test anyway.

The counter n still drives byte order and the decode option, incremented once per file, so the case-to-option mapping shifts slightly. Every case still lands on some combination across the run. I should check that first_difference, libtiff_rgba and decode need no change; they are used the same way as before. photo_value may now be unused in this test but probably serves others, so I'll leave it.

The comment above the test should explain the new rationale. Samples are a function of place alone, so the tiled file must match the strips. The comment should name the libtiff defect as the reason 4 x 4 tiles are checked only against our strip decode. What the test pins down, then, is that our tiled 4 x 4 output, including tiles cut by the right and bottom edges, is pixel-identical to the stripped output. The other sampling factors still match libtiff as before.